The direct-link code, PeerLinks, still lives in gishost's Qt-bound adaptor, so other hosts cannot serve peer links without pulling in gishost. It should move into the shared host server and run on that server's event loop instead of Qt. The tests and benches that exhaust a client's links should keep working afterward.

This test fills every link a client may hold before checking that calls still go over the bus. It does that by attaching `gishost::PeerLinks::kLinksPerClient` times and touching `Selection()->Count()` on each attachment, and it includes the header from `gishost/adaptor`. PeerLinks is being lifted out of gishost into `host/server` under `tavrel::server`. It now listens on an `sd_event` loop and takes `std::string` rather than QString. Request and Answer move to their own call header. So the old include path and namespace stop resolving here.

I only need to repoint this file: include `host/server/PeerLinks.h` and read the limit from `tavrel::server::PeerLinks::kLinksPerClient`. The loop itself stays as it is. I'll make the same edit in the bench that saturates links, and I still need to grep for any other users of the old name. The constant's value should come along with the move unchanged, so a client holding that many links still gets no direct link, and this test should keep pinning that down.